The toolbar layout isn't remembered between sessions. Any arrangement the user makes is lost on exit and isn't there at the next start. The "Restore Toolbar" command also does nothing useful today. The layout should be saved at exit, reloaded at startup, and brought back on demand from that command.

At present, Start sets up menus and the background, then calls ApplyBars, ApplyPlacement and UpdateMenus. SaveAtExit stores the window rect and the maximised flag and then calls SaveGlobalConfig. Nothing in either path writes or reads the bar layout. In the command table, kRestoreToolbar is owned by O::Toolbar rather than O::Shell. Its description says it "Puts back the saved toolbar layout", but RegisterShellCommands never registers a handler for it, so probably nothing in the shell acts on it. The fix is to make the shell own the command, which means changing the table entry to O::Shell, and to route all three cases through the shell's store_.

I'll call SaveLayout(*store_) in SaveAtExit just before SaveGlobalConfig. I'll call RestoreLayout(*store_) in Start after the background is set and before ApplyBars, so that visibility is applied on top of the restored layout. The new kRestoreToolbar handler does the same restore and then ApplyBars. Order matters here: if ApplyBars ran first, the restore could override the toolbar and status bar visibility. On a first run the store has no saved layout yet, and I still need to check that RestoreLayout handles that gracefully. A test should rearrange the bars, exit, restart, and confirm the layout matches. It should also confirm that the Restore Toolbar command reverts later edits back to the saved layout.